The function that draws the whole view on the terminal, `showView`, has grown long and does too much in one body. It checks the screen size, sets up the screen buffer, writes the "needs NxM, is NxM" notice when the terminal is too small, lays out the drawing and cuts it to fit, and then shares the remaining rows between the source and the output. Because of this it is hard to read, and it is risky to change one part without disturbing another. Each step should be readable on its own. What appears on the screen must not change in any case.

At present `showView` reads the terminal size and returns false if that fails. It then allocates `view` on first use, resets `view->screen.rows`, caps `view->screen.columns` at `widest` and writes the cursor-home sequence. If the screen is narrower than `leastColumns` or shorter than `leastRows`, it writes the "needs %dx%d, is %dx%d" row clipped to `columns - 1`, clears the rest with ESC [ J, writes the screen and returns false. Otherwise it caps rows at `mostRows` and works out `left`, which is the rows minus one and minus one more when there is a note. If there is a scene, it lays out the drawing, reserves four rows for source when the scene's code has source lines, and cuts the drawing to `max(left - sourceLeast, 2)` rows. When it cuts, it adds a row saying how many lines are not shown. After that it fills in the output and the source.

Nothing here is broken. The function is simply long, and it mixes three separate jobs: preparing the screen (with the too-small early exit), drawing the scene within a row budget, and sharing rows among the parts. The other step functions nearby are being split the same way, so I'll make two file-local helpers in an anonymous namespace. The first begins the screen and reports whether the view fits. The second adds the drawing within a given room.

I could keep the drawing code inline and only pull out the too-small branch, but the cut logic only needs the scene and a room value. Taking it out lets `showView` state the budget in one line. The source check also becomes a named bool, so the reason for the four reserved rows reads plainly. `showView` then chains `screenSize` and the begin step with `||`. Because of short-circuiting, the screen is still never touched when the size query fails, which matches today's order.

The scene-null case needs a check. Today, with no scene, `drawingRows` stays 0, the cut is 0 because 0 is never greater than a room of at least 2, and the loop and the cut row add nothing. Calling the drawing helper only when the scene is non-null gives the same result and lets the helper take a reference. The room passed in is the same expression as before. `view->screen.rows` still counts the drawing rows, so `rest = left - view->screen.rows` is unchanged. Whatever the allocation-failure path in the begin step returns should stay as it is; I'll make sure it still ends in a false return to the caller.

No callers change, because `showView`'s signature stays the same and the helpers are internal. `viewFits` is untouched. I should check that `writeScreen`, `addRow` and `add` are declared before the new namespace block, since the helpers now sit above `showView`.

Tests should fix the existing behaviour in place:
- A screen just below `leastColumns` or `leastRows` gives the single notice row and a false return.
- A drawing taller than its room shows `room - 1` rows plus the "(N more lines of the drawing not shown)" row.
- A scene with source lines leaves at least four rows for source when `left` allows it.
- A null scene goes straight to output and source.
- A note takes one row away from `left`.